The thin-plate solver builds each coarse grid from the held values alone: a coarse pixel is held at the mean of whichever of its fine pixels are held. A contour line that crosses only a corner of a 2×2 cell is then moved to the coarse pixel's centre, up to half a coarse pixel from where it lies. The coarse solutions that start each finer one are therefore biased near the lines. The solver should instead take a caller's guess of the surface and use it so that coarse grids keep lines in their true places.

Today `coarsen` sums only the `fixed` values of a coarse pixel's held children and holds the coarse pixel at their mean. It does not carry `z` down. `solve_directly` fills every free pixel of the coarsest grid with the mean of all held values and relaxes from there. `solve_thin_plate` ignores whatever the free pixels hold on entry. The flaw is in what a coarse held value means. It is placed at the coarse pixel's centre, but when the only held child is a corner pixel the line really runs up to half a coarse pixel away. Every level of the pyramid repeats that shift, and the interpolated start for the finer grid inherits it.

My fix is to let the caller supply a guess in `z` and average it. Each coarse pixel takes the mean of its children's `z`, held or free, as its starting value. If any child is held, the coarse pixel is held at that same mean. If the guess is right on average over the cell, its mean is the surface at the cell's centre, so the line keeps its place. I considered weighting held children by their offset instead, but that means guessing a gradient, which is exactly what a guess supplies more cheaply. The guess only has to be good on average near the lines. Away from them, the coarse solves overwrite it.

Some things follow from this. `solve_thin_plate` must first copy each held pixel's `fixed` value into `z`, so the averages start from exact values where they exist. `solve_directly` no longer invents a flat start and relaxes from the coarsened guess. Its stopping tolerance used the spread of held values about their mean, floored at 1. There is no such mean now, so I scale the tolerance by the range of `z` on the coarsest grid, floored at 1e-6 so a flat grid still stops. In `coarsen`, `count` is always at least one because pixel (2i, 2j) is always inside the fine grid, so the division is safe without the old guard. The header comment has to describe the new contract. The caller in the surface code must fill `z` with a real guess instead of zeros; a gradient surface between the nearest lines is exact on planes and cones and should serve. With zeros, held coarse pixels would be dragged toward zero.

Changing the coarse held values changes the surfaces produced. Anything tuned against the old output, such as the step used when filling depressions, probably needs a look.

Tests should check several things. A plane or cone given its exact guess should come back unchanged to within tolerance. A line crossing only the corners of coarse cells should no longer be shifted on the coarse grids. Held pixels should end at their `fixed` values whatever `z` held on entry. A flat or single-level input should still terminate.